Main window tests can only fire commands by triggering actions directly. A failing send then throws straight into the test and never reaches the error box. Tests should be able to click bar items with the mouse, as a person does, so they can check that errors are shown and the program keeps going.

Today the main window fixture can press keys in the term grid, but it has no way to click a widget. The search window fixture already has a Click helper. It sends a press and a release, and for a double click it adds a double-click event and a second release. The release carries no buttons and the other events carry the left button. To click a CollapsibleBar item the way a person would, the main window fixture needs the same helper. The send-changes flow test is about to click the actions bar item instead of triggering the action and expecting an HttpError.

I am moving the helper up rather than copying it. The main window fixture is probably the base of the search window fixture, since SearchWindowTest's copy can go, though the headers still need checking. The QMouseEvent include moves with it. The test should pin down that the error appears in the box, the marks stay, the form stays enabled, no override cursor is left, and a second click sends once the producer is reachable.